Today, clearing or resizing the canvas fills the whole image in the background colour at the first drawing call, even when only a few rows are drawn on. A fresh wallpaper of a large, mostly plain canvas therefore pays for a full-image fill before it is saved or shown. Rows nothing was drawn on should cost nothing until something needs their pixels, and saving and showing the wallpaper should not force them to be filled.

At present `clear`, `resize` and `setBackColor` record one pending colour in `m_pendingFill`. Then `flushFill` fills the entire `m_image` as soon as `painter()`, `drawLine` or `image()` runs. One horizontal line on a huge canvas therefore writes every row. I'll replace the single optional with a per-row bit array, `m_plainRows`, plus `m_plainColor`, set together by `eraseAll` (which also ends painting). `fillSpan` fills its row only if that row's bit is still set. `image()` fills all remaining plain rows. A new `picture()` hands the image, colour and bit array to a `Picture` without filling, so the writers can emit plain rows directly.

The awkward part is QPainter: it can touch any row, so `painter()` or its callers still need to fill the rows they cover first. `resize` must keep the pending colour when nothing has been drawn yet, meaning every bit is still set.

Other things have to change with it. The wallpaper installer, the BMP writer and the services now take `Picture`, and test doubles call `toImage()`. A test should check that a plain row is written in the background colour whatever the image memory holds.